Message descriptions show fixed-point field values rounded to four decimals, and they print the decoded message kind raw. The checker, the text view and the message formatter each write numbers their own way, so one value can read differently in different places. Field values and kinds should be written one shared, consistent way, and unprintable bytes in a kind should not reach the terminal as-is.

Today describeMessage appends d.kind as it comes from the decoder, so any control or odd bytes in it go straight to the output. briefGroup writes a numeric field as g.name, '=', qvsim::shortNumber(f.value) and an optional unit. shortNumber formats with "%.4f" and trims trailing zeros, so a value that needs more than four decimals gets rounded, and the result can disagree with what the invariant checker prints for the same number. shortNumber is going away from describe.cpp, and the checker is moving to the shared writer in qvsim/number_text.h. So I'm switching briefGroup to qvsim::fieldText(f), the same call describeField now uses. That way the brief and full forms of a field agree. I'm not keeping a local rounding helper because that is what produced the mismatch.

For the kind I'm passing it through shown() from format/quote.h, as the text view does for cvar and class names. That handles unprintable bytes in one place. Text fields still go through describeField and colour groups through colourText. Tests should pin a fixed-point field whose value needs more than four decimals, checking that briefGroup and describeField print the same figure. They should also cover a kind containing a control byte, and a value near zero.